Two things about the LV2 build fall short today. First, every mode's Volume control starts at the parameter table's 0.5, so a fresh instance in A Clean comes out at about +1.8 LUFS, far hotter than the factory presets, which are levelled to -18 LUFS. Each mode should instead start at a level a player can begin from, in line with the presets. Second, hosts have no bypass switch to use. They should get a standard enabled toggle that passes the input through, delayed to match the latency. Port indices that hosts have already saved in sessions must stay where they are.

Today the port layout ends with the latency output at index 49, and kNumPorts is 50. Every control input's default, both in the generated TTL and in defaultControls, comes from parameterInfo's defaultValue. For Volume that is 0.5, which measures about +1.8 LUFS in A Clean. Changing the table itself would also move the VST 2 effect, which should keep its own default. So I am overriding only the LV2 Volume defaults, one per mode, using kDefaultVolume. The values were found by bisecting each mode, at its other defaults, to -18 LUFS on the built-in riff at 44.1 kHz, and rounded to 4 digits. kVolumeControl picks out the Volume slot through modeControlOf(kParamVolume). A shared portDefault should then feed both the TTL writer and defaultControls, so the two cannot drift apart. Where a default differs from the table, the TTL should carry a comment saying so.

For bypass I am adding an lv2:enabled port. It cannot go in front of latency, because that would shift indices hosts have stored. It goes after, at 50, which makes kNumPorts 51, and the static_assert records that layout. The port is an integer toggle with a default of 1. When it is off, the output cross-fades to the input delayed by the latency, and the DSP side still needs to implement that. The tests should pin down several things: 46 control inputs, the levelled Volume defaults, the saved symbol-to-index pairs staying put, and the designated enabled port at 50 with its range, properties and default.